The fuzz line harnesses each build the same controller setup by hand: the connection over the engine, the simulator's tables as the image, default link settings, and a table service on the fake line. Only the table session zeroes the final pause, so archive sessions wait needlessly. There should be one shared setup that every table and archive session uses the same way.

Right now the table session, the message-archive session and simulatorReading each declare a ConnectionState with the engine, a ConfigImage from simulatorImage(), a LinkSettings and a TableService over the FakeLine. Each also includes link_settings.h, table_service.h and connection_state.h itself. Only the table session sets service.finalPauseMs to 0, so the archive paths probably sleep for the final pause on every fuzz input. I'll put a small struct in the shared header that holds connection, image, settings and service. Its constructor wires the service to the others and zeroes finalPauseMs.

Member order matters. The service keeps references to connection, image and settings, so those must be declared before it and be built first. A struct is better than a factory function, because it keeps those objects alive together. The callers then read session.connection, session.service and session.image, and the three includes move into the shared header. Since the archive sessions now skip the final pause, a test should check that table and archive sessions still run over the simulator line and give the same archive bounds and readings.